Fetching the campus notice (RZText) stops the whole tray application until the server answers. This happens at start, on the hourly check, when the user opens the notice from the menu, and on reload. A slow or unreachable notice server makes the monitor unresponsive. The fetch should run in the background and report back when it finishes. If it is requested again while one is still running, it should not start a second request. What gets announced, shown and marked as seen must stay exactly as it is now. Tests should refer to stored settings by typed names, not raw strings.

Right now `NoticeCheck::FetchNotice` calls `HttpRequest(Campus::NoticeURL)` synchronously. It fills `NoticeText` from `LoginAnswer` on success, or with "Fehler:\n\n" plus the error on failure, and returns the text. `tRZTextTimer` relies on that. It calls `FetchNotice()` and then checks `IsNewNotice()` on the very next line to decide whether to emit `newNotice`. The `fetching(true/false)` signals bracket a call that never gives the event loop a turn. That blocking call is the problem: the UI is frozen for as long as the request takes.

I plan to use the callback form of `HttpRequest`, with `this` as context, and have `FetchNotice` take an optional completion function. The work that used to run after the return moves into the callback. That means setting `NoticeText`, clearing the in-progress state and emitting `fetching(false)`. Then every queued completion runs. `tRZTextTimer` passes a lambda that does the `IsNewNotice` check and emits `newNotice`. Nesting a local event loop inside `FetchNotice` would keep the old return-value shape, but reentrancy from a nested loop in a tray app is worse than the freeze it would replace. So I'm going with plain continuation.

Coalescing matters because several triggers can overlap. The hourly timer, the start-up check, the menu item and the reload button can all fire while a fetch is in flight. I'll keep a `m_fetching` flag and a list of waiting callbacks. A caller that arrives mid-fetch only adds its callback and returns, and everyone gets the one result. I'll take the list out with `std::exchange` before running it, so a callback that starts a new fetch doesn't change the list while it is being walked. The failure path must behave as before. An error text never starts with the " RZTEXT" marker, so `isUnseenNotice` returns false, and `markSeen` writes nothing. A failed fetch is still shown but never announced or stored. Callers in the window code, like `FrmRZText::FetchNotice`, `showNotice`, `btnReloadClick` and `miRZTextClick`, probably need to move their display logic into a callback too. I still need to check each one.

Separately, settings are read and written through raw string names such as "last_rztext" and "s_autorztext". I'll switch callers to typed names like `Stored::LastNotice` and `Stored::AutoRZText`. In `NoticeCheck` that affects `isUnseenNotice` and `markSeen`, and the test helpers and store tests change too. For the case-insensitivity check and the fuzzer's loop over names, an explicit `Stored::Int{...}` wrapper keeps a raw name possible.

In the tests, every action that now fetches asynchronously needs a `settle()` before its assertions, so the local test servers can answer and the callbacks can run. That covers `checkAtStart`, `tRZTextTimer`, the balloon click dispatch, `btnReloadClick`, `miRZTextClick` and `FrmRZText->FetchNotice`. The statistic tests also need `settle()` after `miLogInOutClick`, `miStatisticClick`, the mode change and `showAndLoad`. Login and chart loading are probably event-driven as well, or at least now depend on queued work. I should confirm that, and confirm that `settle` in the shared fixture drains enough. The slow-download test still has to finish well under its `6000` ms bound after settling.

The expectations themselves stay the same, and that is the point. The hourly timer stays at 3600000 ms, and a balloon titled "RZText" is announced on each check until the text is shown. The text is marked as seen only when the window is shown. A reload updates the text without marking it. Failures produce no balloon and nothing stored. Without the option no `Server::Notice` request is made at start, and the menu makes exactly one. If those all pass after settling, the asynchronous version keeps the old behaviour.